The test support code, and parts of the library next to it, drift from the project's style rules in two ways. The step kinds of the scripted loopback peer are a plain unscoped enum, so names like Send, Close and Reset leak into the enclosing struct's scope and convert silently to integers. Many if statements and for/while loops have single-statement bodies with no braces. The wanted outcome is a scoped step kind, with every use spelled out through it, and braces on every control-flow body. Behaviour stays the same. This matters so the code passes the style checks and later edits cannot add an unguarded statement by mistake.

Right now PeerStep declares its kind as an unscoped enum nested in the struct. Every factory in the loopback peer source, such as Send, Repeat, Pause, Close, Reset, Hang and AwaitClientClose, calls Step with PeerStep::Send and similar, and the switch in LoopbackPeer::Play uses the same unqualified cases. That compiles only because unscoped enumerators spill into the struct's scope. The default member initializer "Kind kind = Send" leans on that as well. The enumerator names are the same as the free factory functions, so the spelling is confusing to read even when it is unambiguous.

I am making Kind an enum class. That stops the leakage and the implicit integer conversion, but every reference then has to be qualified: the initializer becomes Kind::Send, each factory passes PeerStep::Kind::X, and each case label in Play needs PeerStep::Kind::X too. The anonymous Step helper already takes a PeerStep::Kind, so its signature stays as it is. Anything else that reads step.kind or names an enumerator, in tests or in other helpers, will stop compiling, and I want that, because the compiler points me to every place I still have to fix. I could keep the unscoped enum and just qualify the uses, but that leaves the leakage in place and enforces nothing. The scoped form is the one that actually holds.

The second part is mechanical: I add braces to every single-statement if and loop body. In the loopback peer that covers Requests and ClientClosed, the accept loop in Run, the script loop and the MarkSettled call in Serve, the Repeat loop and the Hang sleep loop in Play, ReadRequestHead, SendBytes, WaitForClientClose and the early return in MarkSettled. I apply the same treatment in neighbouring files: CannedServer, JsonValue::Find, the iconv decoder and the JSON tests. I also let the formatter rewrap a few long test expressions. Adding braces changes no control flow. I need to watch the continue statements inside the while loops and make sure each one stays inside its own braced if and does not end up at loop level.

On edge cases, the switch in Play covers every enumerator and returns from each one. Scoping the enum keeps the compiler's warnings for unhandled cases working, so coverage stays checked. Once the enum is scoped, an integer can no longer silently become a step kind. Any test that built a PeerStep by assigning an integer would need a look, though I expect there are none.

Nothing changes at runtime, so I am not adding a new test. The existing suite is what confirms the change: the connection tests, the conversion-reason tests built on Hang() and the other scripted steps, and the JSON value and depth tests all need to pass unchanged. A clean build is part of the check, since it proves every enumerator use got qualified. I should also run the project's formatter and style checker again and confirm that no unbraced bodies remain in the files I touched.

I am keeping this to a style-only change. I am not renaming the factories or the enumerators and not changing how the peer settles or reports whether the client closed, so any regression can be traced to a spelling mistake and not to a change in logic.